When a large timetable is loaded, the main window holds every line twice: once in a hidden list widget and once in the schedule list's row texts. Memory grows well past the file's size, and loading is slow. Each line should be held once, and the list should fill quickly. Saving, deleting, the due-time timer and the network commands must keep the file's exact bytes.

Right now lirefiche stores every file line, empty ones included, as an item in ListBox1. For each line that has a row, it also builds a QTreeWidgetItem with seven decoded texts and inserts it into ListView2 one at a time. Button4Click, DeleteAt, Timer1Timer and the network command all copy the lines back out through ItemTexts(*ListBox1). So memory is at least twice the file, and each insert sends the view its own notice. I'll keep the raw lines in one member on the form, a std::vector<std::string> named ScheduleLines. The rows will be lightweight items that hold a reference to the vector and an index, and they produce their shown text on demand. All the rows go in through a single addTopLevelItems call.

That ownership brings ordering hazards. The view must be cleared before the lines are cleared. The destructor must also clear ListView2, because the member goes away before the widgets. After DeleteAt, the rows below the deleted line must still show their own lines until the next reload, so their indices need fixing. Tests should check that rows keep their text after a deletion, that empty lines are still counted, that Latin-1 bytes survive a save, and that memory stays near the file's size.